The help file fxhelp.hlp does nothing when a user opens it. Desktops treat ".hlp" as Windows Help, so handing it to the shell opens nothing. Help should appear inside the program itself and show the installed file's text unchanged, including when it comes from the read-only install folder. A test should cover this path.

This test already checks that ToolHTML opens talvero.htm from the user folder. The help button's real route is not covered. Elsewhere, OpenAppFile now sends .hlp names to the program's own viewer, recorded as DocumentsShown, and sends all other files to the shell. The matching is case-insensitive. Because of that routing, HelpClick should produce a visible TDocumentView rather than a shell call. I'll extend this installed-folder test so the whole route is pinned down, using the help file that sits in the read-only install folder.

I won't assert on recorded calls. Instead I'll search QApplication's top-level widgets for a visible TDocumentView, because that proves a window actually appears. The viewer may show asynchronously, so QTRY_VERIFY waits for it. The test should compare the viewer's Text() with the UTF-8 contents of installed + "/fxhelp.hlp", read directly from disk. That confirms the viewer shows exactly what is installed. Afterwards I'll close the viewer so it doesn't leak into the message-box checks that follow. This needs includes for TDocumentView and QApplication.